Two rotation tests, the one where a writer off the queue keeps the turn and the one where a writer takes the drain's place, each carry the same hand-rolled block. It hooks the destination's automatic rotation completion, checks that the destination is open on the first call, and captures the log file's contents at that moment. The copies can drift apart and make both tests harder to read. I want that check written once and shared, so each test reads as its scenario and the two stay consistent. Both tests must keep their current behaviour.

Right now both tests declare a local std::promise<std::string> and a std::once_flag. They assign d->autoRotationCompletion a lambda that captures everything by reference along with the raw destination pointer. Inside a call_once it does two things: it expects d->isOpen() and sets the promise to readFile(dir / "app.log"). Later each test calls get_future().get() to take what the first completion saw and checks that the line logged after the queue was given is not in it. The two blocks are word for word the same except for where they sit.

I'll pull this into a free function next to the other test helpers. It takes a SteppingDestination& and the file path and returns a std::future<std::string>. The catch is lifetime. The promise and the once_flag can no longer be locals of the test body, because the helper returns before the completion ever runs. So I'll hold both in shared_ptrs that the lambda captures by value. The path is captured by value too, so it lasts as long as the lambda does. The destination is captured by reference. That is fine because both tests keep it alive well past the point where they wait on the future.

Returning the future directly, not the promise, leaves the call site with a single .get(). It also avoids calling get_future twice by mistake.

Some edge cases stay as they are. Only the first completion records anything, because later automatic rotations must not set the promise a second time and throw. The EXPECT_TRUE on isOpen() still runs on whatever thread fires the completion, as it does now. If no rotation ever completes, the test still blocks on get(), as it does today, so the helper adds no new timeout behaviour.

Nothing outside these two tests needs to change. The assertions on `seen`, the queue juggling and the final drain stay exactly as they are. The helper needs a short comment saying it returns the current file as the first automatic rotation's completion reads it, after asking for file work through isOpen. Beyond that the existing tests are the check. They should still pass unchanged and still prove that the line logged once the queue is given is not yet in the file when the first completion runs.